When the table view is rendered into an image or pixmap (for example a screenshot grabbed at a different pixel density than the screen), the card pictures are chosen for the screen's pixel ratio rather than the target's. They come out blurry or wrongly scaled. Rendered output should match its target's density.

Today `paintCells`, `paintHand` and `paintBacks` read the ratio from `painter.device()->devicePixelRatio()` and pass it to the picture cache. When a widget's painting is redirected into a picture, the painter still names the widget as its device. So the ratio is the screen's, and the cache may hand back a dense picture or a scaled-down copy that doesn't fit the real target. The paint engine, however, paints on the real device. I'll add a small helper in the assets code that asks `painter.paintEngine()->paintDevice()` for its ratio. I'll also replace the three reads with it, so the rule lives in one place with a comment explaining why. The cache's null-picture branch will return an explicit empty image, which behaves the same.

The engine is only there while the painter is active. Every caller is mid-paint, so I'd expect it to be fine, but a null engine would crash, so that assumption is worth keeping in mind. Any other painting code that reads ratios through `device()` probably needs the same look.

A test should render the table view into a QImage at ratio 2 while the screen is at 1, and the reverse. It should then check that the card pictures drawn are the ones for the target's ratio. It should also check that ordinary on-screen painting keeps using the screen's ratio.